Several preferences panes misbehave when saving fails or when data changes underneath them. If a newly recorded shortcut cannot be saved, the field should not claim the new shortcut is active. It should show a "Failed to save settings: …" message and keep showing the shortcut actually in force. Toggles whose save happens a moment later fail silently. Every pane that saves that way should show the failure until a later save succeeds. The History pane's entry count should keep up with captures made while it is open, and clearing should delete only the entries the confirmation named. Captures that arrive while the question is open must be kept. The language picker should list English once, not as "English (English)".

The preferences tests drive the panes through a PreferencesRig that has a store, a temporary directory and scripted alerts. ScriptedAlerts records each Alert and returns a fixed answer, so nothing can happen while a question is on screen. That gap hides a real race. The History pane asks "Delete N Entries" and then clears, but a capture can land between the question and the answer. Clearing everything at that point deletes something the user never saw named. To show this I give ScriptedAlerts a hook that runs once while runModal is open. I clear it with std::exchange before calling it, so a nested question cannot run it again. That needs the functional and utility headers.

The History test adds one capture and opens the pane, then adds another while it is open. The count and the label "2 entries stored" should follow without reopening, which probably means the pane has to observe the history instead of reading it once. Then a third capture arrives during the question. The button must still read "Delete 2 Entries", and afterwards exactly one capture should remain, both in the pane and in the file. Answering 0 picks the first button, the delete. The pane therefore has to remember which entries it named when it asked and delete only those. It must not clear everything after the answer.

For save failures I make the store fail for real. I remove defaults.json and create a directory with that name. In the General test I allow for the file not existing yet, because at that point nothing may have saved. For the shortcut test I first wait for the initial load to finish so the store holds a settled value. I record Ctrl+Alt+F5 (key 96, modifiers 0x1800). The pane's error banner should be visible with a message starting "Failed to save settings: ". The recorder, the pane's own copy and the store should all still hold the old shortcut. Then I remove the directory and record the same shortcut again. The banner should go away and the store should take the new value. That also checks the failure state clears.

Toggles are the harder case, because their save is debounced and fails later, after the click handler has returned. The test clicks the play-sound switch and waits until rig.store.saveDebouncer() is gone. The General pane's banner should then be visible. The Text Formatting and Languages panes save the same way, so they should show it too. They are not on screen, so I check isHidden rather than isVisible. A successful save after a second toggle should hide them again. This means the store has to report a delayed save's outcome, probably as a signal, to a banner widget that each affected pane holds. A per-call return value would not do, since nothing is waiting for it by the time the save runs. The test finds each banner with findChild, so it does not depend on accessor names.

The language picker test gains one check: item 1 reads "English" alone. The neighbouring "Deutsch (German)" shows that a native name is followed by an English gloss only when the two differ.

Other parts move with this and still need a look. The recorder has to revert to the shortcut in force when its save fails. It should also show the "already used by another program" state from the app's refusal notice, and that check is leaving the live recorder test. Shortcut display strings should follow the interface language. The last two are covered elsewhere. Here I only pin down the pane-level behaviour.